The wedge code can compute Coulomb's active pressure at the soil surface for any cohesion, but the passive pressure is only available buried inside the routine that writes both surface values into the pressure tables for the layer's own cohesion. Nothing else can ask for the passive value on its own, and the active and passive paths each read the slope, wall friction, friction angle and uniform load separately, so they can drift apart. The passive surface pressure should be obtainable the same way as the active one, with identical results for the existing tables.

Right now SurfaceActive takes a side, method, layer and cohesion, checks the active factor of safety, and works out the ground slope through SurfaceSlope, the wall friction, phi and the uniform load before applying Coulomb's formula and clamping negative results to zero. SurfaceValues checks both the active and passive factors, then reads the same slope, wall friction, phi, cohesion and load all over again. It stores the active value by calling SurfaceActive, and computes the passive value inline, writing it straight into PassivePressure. So the passive computation is tied to the layer's own cohesion and to the table write, and the soil reading is duplicated, including the rule that a uniform load not given counts as zero whatever an earlier problem left behind.

I want a passive function shaped exactly like SurfaceActive: same arguments, it returns a value, checks its own factor, and raises FailSurfaceSlope when the coefficient blows up. To keep the two from diverging, I gather the four inputs that both formulas depend on, namely beta, delta in radians, phi in radians and q, into one small struct filled by a single function. That replaces SurfaceSlope and puts the remarks about unreduced wall friction and the missing load in one spot. I am leaving cohesion out of it on purpose, because the whole point is that the caller picks it.

Another option would be one function that returns both pressures together. That would keep the table write in one place, but it fails to give callers a standalone passive value and would make SurfaceActive's existing callers pay for a passive computation that can fail on slope. Two parallel functions over shared inputs fit the shape the code already has.

SurfaceValues then shrinks to the factor check, reading the layer's cohesion, and two assignments. I keep the combined check up front so that, as now, a bad passive factor stops the run before the active value is written. Each function checks again, which is redundant here, but it matters when they are called on their own. The ordering of failures doesn't change. Active is written first, and a passive slope failure comes afterwards, exactly as in the inline version.

The edge cases live in the numbers, and I carry them over untouched. Active beta is capped at phiA only when the slope is positive and steeper than it. Passive beta is floored at minus phiP. If the product under the square root goes negative, rP becomes NaN, and the test written as not-less-than-one catches NaN as well as rP at or above one, so I keep that negated form rather than rewriting it as a plain greater-or-equal. The active result still clamps at zero, while passive has no clamp. I must also keep the divisions by fsa and fsp on the cohesion terms exactly where they are.

A test should pin down that surface active and passive values are unchanged for flat, rising and falling ground, with and without a uniform load, including one left from an earlier problem when the side now has none. It should check that the passive value for an explicit cohesion matches what SurfaceValues stores when that cohesion is the layer's, that a zero or negative passive factor fails before either table entry is written, and that a slope driving rP to one or beyond still fails.